The command-line tool should also build and behave on Windows. There, Ctrl+C, Ctrl+Break and the closing of the console window should cancel a running job the way the window's Cancel button does. Today the main file ignores SIGPIPE directly, and the signal watch depends on POSIX signals and a pipe. A reader of the output that goes away must still not end a job half way.

Today main calls std::signal(SIGPIPE, SIG_IGN) itself, so a closed pipe gives a failed write rather than killing the process. SignalWatch turns SIGINT and SIGTERM into arrived() through a self-pipe, a QSocketNotifier and sigaction. Windows has no SIGPIPE and no such pipe trick. There, a write to a closed pipe simply fails, and cancellation arrives as console control events on a system thread. I want one interface with a POSIX implementation and a Windows one. So main should no longer include csignal; it calls kt::cli::ignoreClosedOutput() from signal_watch.h instead. The POSIX version keeps the SIGPIPE ignore, and on Windows it does nothing.

The header must stop naming QSocketNotifier, so notifier_ becomes a std::unique_ptr to a plain QObject. The shared state change moves into a private slot, notice(). The Windows handler can then queue that slot onto the watch's thread with invokeMethod. The closing of the console ends the process once the handler returns, so that handler waits on an event, for up to 4500 ms, that the watch's destructor sets. That gives the job time to finish its request. Tests should pin down that a SIGPIPE still leaves a job running on POSIX, and that Ctrl+C on Windows sets interrupted().